Turning query results into record arrays costs more than it should. Today every row is first gathered into an open recordset and then copied a second time into the array. Large lists, tens of thousands of rows, pay that cost twice. Each value should be read from the query once, straight into the array. The array shapes, the text of each value, the handling of apostrophes and Null for an empty result must all stay the same.

Right now `RecordsetAMatriz` takes an open `Recordset` and asks it for `RecordCount` and `FieldCount`. It then calls `MoveLast`/`MoveFirst` and walks it with `Field`, passing each value through `RestaurarComillas` into an array sized from the count. The rows therefore probably already sit in the recordset before the array is filled, so every value is read and stored twice. I want the function to take a prepared, bound `sqlite::Statement` and step it directly. The header then only forward-declares `sqlite::Statement`. The connection gains a method that prepares, binds and hands the statement over while holding the connection.

Stepping means the row count is not known up front. Callers may pass an expected count, and the array is made for that many rows. It grows by `RedimPreserve` when more rows come and is cut back when fewer do. kUnaFila steps once and leaves the spare element Empty. No first row gives Null. A row number at the int32 maximum must raise Overflow rather than wrap. Values still have to match the old conversion: NULL becomes an empty string, text has the acute accent turned back into an apostrophe, and numbers go through `CStr`. Tests should pin each mode's shape, each stored value's text, and 40000 rows arriving in order whatever count was expected.